Parts of the source do not match the project's formatting rules. In this header, the Windows `invalid()` helper is one over-long line, and the trailing comments on `IoError`'s fields are not aligned. Other files have the same kind of drift. The code should be brought in line with the formatter so that style checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

On Windows, `invalid()` returns a `Native` built by reinterpret-casting `-1` through `long long`, and the trailing comment notes that this is INVALID_HANDLE_VALUE. The whole function sits on one line that is probably past the column limit the other reformatted files now follow. I plan to break the body onto its own line and leave the comment after the closing brace. That keeps the note next to the function without pushing the line past the limit again. The non-Windows `return -1` version is short and stays unchanged.

In `IoError`, the comments on `code` and `message` start at a different column from the one on `broken_pipe`. I only need to pad them so all three line up. Field names, defaults and comment text stay exactly the same. Since this is whitespace only, there is nothing new to test. The check is that the code still builds on both Windows and POSIX, and that running the formatter again leaves the file unchanged.